The scanner is slow on ordinary source text. Each identifier, run of blanks, integer and simple operator goes through the general path, and every word is folded to lower case before the keyword check. Common tokens should scan much faster, and the keyword check should accept a word in any case.

Today WordKind expects a word that the caller has already folded to lower case. It rejects only words shorter than 2 or longer than MaxKeywordLength, then probes the keyword hash. The scanner's letter branch probably does the folding itself, into a string, before calling it. That is wasteful, because most identifiers are not keywords at all. I plan a fast path in NextToken that copies a token straight from the buffer once. For that, WordKind has to take the raw word and fold it itself. I fold into a fixed array on the stack of size MaxKeywordLength. The length check comes first, so the loop cannot overrun the array.

Before folding, I also call MayBeKeyword, which rejects by first character and length. Most identifiers then skip both the folding and the hash probe. The header comment and the parameter name have to change to say that any case is accepted. Every other caller that still passes lower-case text should go on working, though it is worth checking. Tests should pin down mixed-case keywords such as "Begin" and "END" mapping to their kinds. They should also cover words of exactly MaxKeywordLength and one beyond it, and identifiers that share a keyword's first letter and length but are not keywords.